Opening the main window is slower than it should be because start-up creates, lays out and styles the controls of every calculator tab: experience, fusion, huaxue and hero ranking. Most users look at only one or two of these. Only the tab the window opens on should be built at start-up. Each other tab should be built the first time it is shown. It must look and behave exactly as now: same position, digit-only input, filled huaxue grid, and correct keyboard tab order. Code that drives a tab before the user opens it, such as the start-up rank search or tests, must still work.

Today the constructor runs a single setupUi that creates every tab's widgets. It then sets the result font on calResult, hides column 9 of herolist, and attaches the digit filter to the numeric boxes and the HuaXueStringGrid. Finally it builds ExperiencePage, FusionPage, HuaxuePage and a RankingPage from those controls. All of that cost is paid before the window paints. The rank-search start-up path finds the RankingPage with findChild, and huaxuePage() just returns a pointer. Both assume everything already exists.

I plan to split each tab's controls into its own form (ExperienceSheet, FusionSheet, HuaxueSheet, RankingSheet), with each form kept in its own unique_ptr. The window installs itself as an event filter on TabSheet1, TabSheet2, TabSheet3 and TabSheet5. On a sheet's first Show it builds that sheet, applies the per-page setup that used to run in the constructor, and creates the page object. A currentChanged handler could do the same job, but the sheet's own show also covers the tab the window opens on. Keeping everything in one form and hiding the unused parts would not save the construction cost.

There are several edge cases.
- setupUi on an existing sheet may change its geometry, so a shared helper records the sheet's geometry and restores it.
- Widgets created into a visible sheet must be shown explicitly.
- Their focus chain must follow the tab bar.
- HuaxuePage fills its grid when TabSheet3 shows. If the page is created in response to that same show, it has already missed the event, so its constructor should call TabSheet3Show when the sheet is visible.
- The ranking headers probably need writing once the grid exists, hence a separate writeRankingHeaders.

Callers that drive pages the user has not opened need public hooks:
- buildPages() and buildPage(index).
- A rankingControls() that builds the page first, so it can no longer be const.
- rankingPage() to replace the findChild in runApplication.
- A huaxuePage() that builds on demand.

The shared test fixture should call buildPages after show. The ranking fixture should switch to index 4 before looking up its controls.

A new test should pin down the following:
- After show, role1 exists but Edit1 and HuaXueStringGrid do not.
- Switching to index 1 creates a visible Edit1.
- Sheet 1 keeps the same geometry as sheet 0.
- Edit1 is the first focusable widget after the tab bar.
- Typing a letter into Edit1 leaves the text unchanged and raises the "只能输入数字" dialog.
- Switching to index 2 leaves huaxuePage()->filled() true.